Some captions in this calculation window have typing slips: "обесмпеченностью", "грудус" and "наружноговоздуха" (missing space). The engineer reads these captions to know what to enter, so they should be spelled correctly and stay that way.

The existing test for this window only checks that the named controls exist and that clicking chkEps_0 disables txtK. Nothing looks at the caption text, so the slips went unnoticed. The fix belongs in wherever the window sets its label texts, probably its construction code. I should also check whether the same misspelled strings are copied into a report, the guide or another form.

For the test I gather the text of every QLabel in the window into one string, one caption per line. It is not enough to check that the wrong spellings are gone, because deleting a caption would also pass. So I also require the corrected phrases: "пятидневки обеспеченностью 0,92", "в прослойке, градус" and the full "Упругость насыщенного водяного пара наружного воздуха, Па". The last one only matches if that caption sits in a single label without a manual line break, and that is worth pinning. The literals are UTF-8 char strings, so each goes through QString::fromUtf8, and QVERIFY2 reports the offending phrase. The file needs an include for QLabel.